The simulator tests each carry their own copy of a log-line recorder, and other test files carry near-identical copies. Those copies differ in small ways: log level, locking, and whether they offer counting. The simulator fixture should use the recorder the test suite shares, still seeing only Basic-level lines with their time prefix stripped. A few of its tests only repeat checks that are made elsewhere: epoch-time wrap, sent frames matching published frames, and the secondary count read-back. Those should be dropped so each behaviour is pinned in one place.

Today this file defines a LineRecorder that subscribes to ILogPipe and reports kLogBasic as its level. Each written line is cut after the first "] " to drop the time prefix. Lines are pushed under a mutex, and the class offers Lines() and a Count() that returns a long. The fixture declares it right after logPipe and subscribes it in the constructor body. The CMR handler test has its own LineRecorder as well. That one has no lock and runs at kLogAll, and its tests read its public vector directly. The copies have already drifted apart, and each new test file would probably grow yet another.

I want one recorder in a shared testing helper, constructed with the pipe and an optional level. The simulator fixture becomes testing::LogRecorder lines{&logPipe, kLogBasic}, and the explicit Subscribe call goes away. The handler fixture takes the default level, which is presumably all lines, since it used kLogAll before. Its reads change to lines.Lines(). Constructing with the pipe keeps the subscription tied to the member's lifetime. logPipe is declared before lines, so it exists when the recorder subscribes and is still alive when the recorder unsubscribes on destruction. I keep the level at Basic here on purpose. The counts in these tests, such as "Fake CMR 0" being seen 4 times or "Lost sync" 0 times, were written against Basic output. A wider level would probably pull in more lines and change what the exact-match counts see.

The shared recorder has to keep the mutex. The RealTimeCMRSimulatorTest cases log from the simulator's own thread while the test thread reads the lines. Losing the lock the old simulator recorder had would bring back a data race. I still need to confirm the shared class locks in both Write and Lines.

The shared Count probably returns an unsigned size, like std::count on a size-typed result or a size_t. So every comparison in this file changes to an unsigned literal: 1u, 2u, 0u, and so on. That avoids sign-compare warnings inside EXPECT_EQ and EXPECT_GE. This is mechanical, but it touches many tests, and I must not miss any, or that comparison will draw a sign-compare warning.

Several tests only repeat checks made elsewhere. EpochTimeCountsSecondsAndWrapsAfter239 runs 240 ticks to see the epoch time go 1000 to 239000, then 0, then 1000. The handler test now checks that wrap on every one of 241 fake frames, and the 18-bit header field too. PacketsSentCarryTheFramesPublished compares SentFrames() to the published frames. The real-time timer test makes the same comparison, and the schedule table covers the frame contents. The GetSecondCount() read-back in the CMRW test is checked more fully in SecondaryCountIsKeptOnlyUnderScheduleSix. I drop these three and keep the tests that pin behaviour only they cover.

For verification, every remaining count assertion should pass unchanged apart from its literal type. That shows the shared recorder strips the prefix and filters by level the same way the local one did. The real-time tests should stay stable under repeated runs, because they exercise the locking. The handler test's ElementsAre on Lines() confirms the default level still admits the "Receive CMR Frame" lines it used to see at kLogAll.